Every emulated SVE instruction currently expands into the same large sequence. It copies all general registers, SP, all 32 vector registers, NZCV and FPSR into the thread's register file, makes a clean call with the encoding, pc and handler, then reloads everything. Blocks full of SVE code become huge and slow, and the block budget has to assume a fixed worst-case size. The wanted outcome: each emulated instruction moves only the registers it actually reads and writes, and the budget charges each sequence its real size. Registers the instruction does not name, including X26, X30, the flags, FPSR and NEON registers, must keep their values.

Right now `insert_emulation` parks X26, X27 and the stolen X28 in spill slots and loads the `cpu_state` pointer into X27. It then stores X0..X25 and X29/X30 in pairs, SP, all 32 Q registers, NZCV and FPSR. It calls `emulate_instruction` through `dr_insert_call_vexem`, a clean call with three immediates. Because the call may change any register, it reads the state pointer again and reloads everything in reverse. The cost is identical for every instruction, which is why the budget uses a single `kEmulatedInstructionBytes`. Most SVE instructions touch a handful of registers, so almost all of that copying is wasted.

The decode side can give me a `RegisterSets` with `read` and `write` per encoding through `register_sets(word)`. I'll copy `read` into the file before the call and `write` back after it, both through a small `RegisterCopies` helper. Adjacent X registers in the set still move with STP/LDP, and the rest move with a single STR/LDR. X26..X28 never go through the file directly, because the call takes them from the spill slots. X28 only needs fetching from the stolen register when it is read, and restoring when it is written.

The call itself changes shape. Instead of a clean call inlined in every block, the other file provides `insert_emulation_call`. It puts the pc in X26 and a shared gate's address in X30, and does a BLR. The gate makes the clean call, which reads the word at pc itself. So X30 is clobbered by the branch. I add bit 30 to both the read and write sets so the application's link register round-trips through the file. X26 is always saved to its slot and restored, since the pc rides in it. The gate's clean call preserves everything else, X27 included, so the second `read_state_pointer` after the call can go.

The Z fields start at an offset that is not a multiple of 16, which the scaled Q-register STR/LDR cannot encode. Before, X26 pointed at Z0 for the vector transfers, but now X26 holds SP/NZCV/FPSR values in the middle of the copies. Adding an instruction per direction is wasteful. Instead, when any Z register is involved, I'll bias X27 by `kZBias` (a non-positive value) so every Z field lands on a multiple of 16 while the X, SP and flag fields stay at non-negative offsets. Static asserts pin those conditions down. ADD/SUB immediates are unsigned, so the bias is applied as a SUB of `-bias`. When no Z register is copied, the bias stays zero and the extra instruction is skipped.

Because the length now varies, the budget needs the true count. In `event_instruction_change` I'll remember the instruction before the SVE one, build the sequence, count non-label instructions with `count_instructions`, and ask `budget.admit(emulation_bytes(n))`. If that fails, I end the block before the first inserted instruction. I'll also expose `emulation_sequence_length`, which builds a sequence in a scratch list against a local copy of the word, so tests and tooling can measure it. The budget test switches to `emulation_bytes` and adds a long-sequence case. `dr_insert_call_vexem` and the `<cstdarg>` include go away, and the FPCR mirror uses `offsetof` directly now that the offset constants are gone.

The test that matters is behavioural. An `add z1.s, z2.s, z3.s` names none of X30, X26, NZCV, FPSR or D5, so all of them must survive it. An `incd x30` must then read and write the link register correctly despite the BLR through X30. That goes in the corner-case program as an "untouched" mode. The existing stolen-register and SP corners still need to pass.